The rendered-page layout tests only exercise plain one- and two-column pages that have no rule lines. Nothing checks what segmentation does when ruled lines divide the page into a grid of text cells, as happens with forms and tables. We need a test showing that ruled cells of real rendered text (using CJK text) come out as exactly one block per cell, with no block spilling across a rule. Without it, a regression in how rule lines bound regions would go unnoticed until it surfaced on real scanned forms.

Today RenderedPage always lays out one or two columns of text lines on a 2480 by 3508 page and records median line and glyph heights. Segmented takes that page, runs ReducePage and the margin finding, and then calls SegmentByRuleLines. The h and v arrays it passes are freshly initialised with capacity 20 and are always empty. So the rule-line path of segmentation never receives a rule in these tests, and the real question for tables goes untested: do rules confine blocks?

Two things are missing. One is a page with a cell structure. The other is a way to hand rule lines to the segmenter. For the page, I want a grid of cells: 3 rows by 2 columns, each cell 1000 pixels square, starting at 240, 300, with three short lines of text inset 60 pixels into each cell. I am not drawing the rules onto the page. The comment on the test says rules arrive the way the rule finder leaves them, already erased from the page bitmap. Only the geometry gets passed in. That keeps the test on segmentation and out of rule detection. I can reuse the columns argument, with 0 meaning cells, and branch early into a separate Cells helper so the existing column code is untouched. A separate constructor would also work, but the columns switch keeps the call sites uniform. lineHeight and glyphHeight stay 0 for the cell page. That is fine as long as the new test doesn't read them. The cell origin and pitch should be static constants so the test can derive rule positions from them instead of repeating magic numbers.

For Segmented, I add two optional vectors of RuleLine, defaulting to empty, and append them into h and v after InitRuleArray. Existing callers keep compiling and behave exactly as before. The arrays hold 20 items, and this grid needs 4 horizontal and 3 vertical rules, well within that. I append by writing items[count++] directly. I should check that no helper already exists for adding to a RuleLine array, and use it if one does.

Coordinates are the delicate part. Segmentation works on the reduced page, and textSizeReduced is what gets passed. So the rules have to be in reduced coordinates, which I take as the full-resolution values divided by 4. I still need to confirm that ReducePage scales by 4. Horizontal rules sit at y0 + i*cell for i from 0 to 3 and span x0 to x0 + 2*cell + 1. Vertical rules sit at x0 + j*cell and span y0 to y0 + 3*cell + 1. The extra pixel makes the rules meet at the corners, so the cells are closed. Each rule is one pixel thick, with centre equal to its position. Whether the segmenter reads centre or the bounding box is worth checking, so I fill in both.

The test should pin down three things. First, exactly six blocks. Second, each block lands in one grid cell, found by integer division of its top-left corner relative to the grid origin, with an assertion that the indices fall within the 3 by 2 range. Third, no block's right or bottom edge goes beyond the next rule. A count per cell, each expected to be 1, catches the case of two blocks in one cell with an empty neighbour, which the total count alone would miss. Assertion messages naming the rule that was crossed make a failure easy to read.

I use CJK text at 11 points with 14 characters per line, so the cells hold dense text. Lines are generated with a fixed seed, which keeps the test deterministic.